The emulated host accumulates every command it runs in an in-memory record list for its whole lifetime, even when nobody inspects it, and it formats and writes transcript lines itself. The host stack should keep writing the emulated transcript to its stream without that unbounded growth.

Today EmulatedHost::RunCommand takes the device lock, builds a TranscriptRecord, then takes a host-wide transcript mutex, writes a JSON line to an optional std::ostream, and always appends the record to m_records. In a long run under CHostStack that list only grows. I plan to have the host hand each record to an ITranscriptSink, and to skip building a record when there is no sink. Line writing moves into CTranscriptLines, which keeps its own mutex and flushes each whole line. CHostStack::Build creates one over pTranscript->Stream() when a transcript is requested and passes its pointer, or null. The member m_pEmulatedTranscript is declared before m_pOwnHost, so it outlives the host that points into it.

Tests that inspected records through probes probably move to a RecordedHost that keeps them. Tests should check that each device's lines stay whole and in order, and that with no sink nothing gets recorded.